The CLI turns the library's local wall-clock FILETIMEs back into UTC with its own private code, and that conversion is also needed for printing ISO times with a UTC offset and for setting times on restored files. This local-to-UTC step should be one shared library conversion that everyone uses.

The filetime module has FileTimeToLocal, which goes from UTC to local, but nothing goes the other way. UnixTimeOfLocalFileTime in the CLI does the reverse itself. It breaks the wall-clock seconds down with gmtime_r, sets tm_isdst to -1 so mktime decides DST, and returns Unix seconds. The output also needs a local time with its UTC offset, and that needs the same reverse step at FILETIME resolution. So I am moving the logic into the library, next to FileTimeToLocal, as a function that returns a UTC FILETIME.

It returns 0 for any value that cannot be placed: a non-positive input, seconds that do not fit in time_t (checked with a round-trip cast, which the old code skipped), a gmtime_r failure, and mktime returning -1. It keeps the sub-second ticks by adding back localFileTime modulo kFileTimeTicksPerSecond. The CLI helper then becomes a thin wrapper over the new function. Tests should check that sub-second ticks survive and that 0, negative and out-of-range inputs give 0. A test should also round-trip a value through FileTimeToLocal, avoiding DST gaps where mktime's choice is ambiguous.